The evaluation works out pawn mobility one side at a time, which means two separate popcount passes in a hot path. I want both sides' pawn mobility balance (top minus bottom) done in a single call. On SSE2 it should do both sides in one pass and otherwise fall back to the per-side code. The test must show it matches the per-side results on varied positions.

Right now PawnMobility<true> and PawnMobility<false> each take one side's pawns, its empty squares and its enemy men. They weigh steps at one and captures at two, and each does its own byte-count reduction. The evaluator needs top minus bottom. Both sides run the same arithmetic on different 64-bit words, so putting them side by side in the two 64-bit lanes of an SSE2 register halves the work. Then psadbw adds each lane's bytes. Without __SSE2__ the balance is just the two calls subtracted, so the result is the same everywhere. The weighted byte sum has to stay under 256 for psadbw. A byte holds at most 8 steps and 16 captures, so the most it reaches is 40.

The test in SetCountsEqualWalksOnTheBoard should compare the balance against the difference of the two scalar calls. I pick random subsets of p.top and p.bottom as pawns so that not every man is a pawn. Masking keeps each side's pawns inside its own men, which the function assumes.